The file dialog's folder list only rereads a folder when it is opened or when the store's news says the folder was judged again. Changes that no news reports, such as on a network share or in a small folder, never appear until the user navigates away and back. When a listed folder stops answering on a later read, the user gets no sign of it. Re-entering the same folder empties the list. The list should keep itself current, keep its rows and selection across rereads, and say when a shown folder stops answering.

Today `FolderListModel` starts a reading from `setFolder` and from the `FolderNews::judged` signal, and from nothing else. A folder whose changes no news reports stays stale. `setFolder` with the folder already shown resets the model and empties the rows, so a plain "refresh" throws the selection away. `notAnswering` only switches to `NotAnswering` while the state is still `Reading`. A folder that was listed and then hangs on a later read therefore keeps claiming `Listed` with no warning. There is also a timing flaw: `startReading` starts `answerTimer_` before it checks `reading_`. Asking for a folder while another is being read restarts the running read's timer and stretches it past `kNotAnsweringMs`.

My plan is a single-shot `rereadTimer_` of `kRereadMs`, started whenever an answer is taken for the current reading. It rereads the shown folder for as long as it is shown. A periodic reread must not redo the `fstatat` of every entry and the sorting when nothing changed. So `readFolder` takes the judgement the rows were built from, kept now in `Listing::judged`. If the store hands back that same shared judgement, the folder probably has not changed, and the reading reports "unchanged" without a listing. Comparing pointers is enough only if the store keeps returning its cached judgement while the folder is unchanged. I still need to confirm that in `FolderNames`. News-driven rereads and same-folder `setFolder` pass no judgement to compare against, because a judgement from news is new anyway. I route all of this through one `readAgain(Reread)` helper. A timed reread is skipped while a reading runs, since that reading's answer restarts the timer anyway.

The old arrangement code stopped on `latest_ != reading`. With rereads every couple of seconds, any reread would cancel a sort the user just asked for. I split that into two counters. `latestReading_` stops readings, and `latestArrangement_` stops arrangements. `setFolder` bumps the arrangement counter and drops `pending_`, so an arrangement of the old folder cannot land. A fresh reading that is swapped in bumps it too, so an older arrangement still in flight cannot overwrite newer rows.

On the not-answering side, I start `answerTimer_` only when a reading actually starts. When it fires and a newer folder is waiting, the new reading starts, and that reading will report on its own folder, so I set no state. Otherwise I go to `NotAnswering` unless the folder is `Missing` or `Unlistable`, and I keep the rows already shown. When an unchanged answer arrives later, the state goes back to the shown listing's state. `stateText` is now also shown beside kept rows, so I reword the `Unlistable` text to "Папку нельзя прочитать".

Separately, type-ahead for raw twins that store combining marks needs the marked reading. `typedReadingsOf` already yields `markedReading`, so I keep it per entry and expose it as `kMarkedTypedRole`. The header documents that role, the reread period, and the kept rows.

Tests should pin down several things. A change made behind the store's back shows within `kRereadMs`, with the selection kept. An unchanged reread emits no reset. A sort asked for during a reread still lands. Re-entering the shown folder keeps its rows. A listed folder whose file system hangs goes to `NotAnswering` with its rows intact and recovers once it answers. A bindfs mount whose daemon is stopped with SIGSTOP gives a real hang. The held judge probably moves to a shared test header so other tests can use it.